Several source lines in the print commands file run well past the column limit the rest of the code keeps to. These are the connect call for the printer setup item, the find-dialog check in CloseFindDialog, and the one-line acHideKivPanel lookup. They are hard to read, wrap badly in editors and review tools, and stand out against the surrounding code, which is being brought to the same width. Behaviour must stay exactly as it is.

Right now TPrintCommands::BuildComponents wires PrinterSetup1's triggered signal to a GuardCall lambda on a single very long line. The CloseFindDialog lambda puts its whole if-with-initializer, which looks up the "fdText" child widget and tests that it is not hidden, on one line. acHideKivPanel2Execute does its findChild lookup and the Execute call on one line too. None of this is wrong in what it does. It is only too wide, and the same formatting pass is going over other files, such as the swallow window and the file and launch card commands, which break long connect calls and conditionals the same way.

I want a pure re-wrap with no change in meaning. For connect, I break after the receiver and indent the lambda under the first argument. For the if with an initializer, I break after the semicolon so the condition lines up under the declaration. For the single-statement if, I move the body to its own indented line and leave off the braces, as the rest of the file's one-line ifs do. I am not reworking any logic or adding helpers, because that would mix behaviour changes into a formatting change. No test should be affected. The existing build and tests only need to still pass, since the tokens are the same.